Hot paths in the interpreter cost more than they should. Loops pay for separate compare and jump steps. Native callbacks such as sort comparators go through the full call setup. Method bodies that read a member or a global through `this` take the slow generic lookup. Chains like `a + b + c` do two additions and build the intermediate string. I want these common cases faster with exactly the same results, errors and metamethod behaviour. The fuzz harness's instruction budget must still stop every kind of loop, including any whose backward jump is taken on a true condition.

Today only `JMP` checks the fuzz budget, and only when `i.x < 0`. `JNZ` never checks it. `JCMP` and `JCMPK` jump when the comparison is false, so a loop that tests at the bottom still needs a separate backward `JMP`. I want compare-and-jump forms that jump when the comparison is true, `JCMPT` and `JCMPKT`, so a loop can close with one instruction. Whatever the compiler ends up emitting needs a look there. Once a true-taken jump can go backward, it has to spend budget, or a fuzz input could spin forever. So I am pulling the existing budget block into a `LOOP_BUDGET` macro and using it on backward `JMP`, on backward taken `JNZ`, and on the two new forms. The message and the reset of `_opbudget` to zero stay as they are.

The bodies of `JCMP` and `JCMPK` are long, and copying them for the true-taken variants would mean four near-identical blocks. Macros that take the "take" statement as a parameter keep a single comparison body: `INT_COMPARE` for the integer switch, plus `JCMP_REG` and `JCMP_CONST`. The register form still ends with `NEXT()` and the constant form with `NEXT_SCOPED()`, because the constant form creates a temporary `SQObjectPtr k` on its slow path. The constant is still read as `(int8_t)i.c`. Non-integer ordered comparisons still go through `CmpOp` after `SAVEIP()`, so metamethod errors unwind as before.

Calls from native code into script enter through `Execute` with `ET_CALL`. That path always goes through `StartCall`, even when the callee needs nothing but a frame. The interpreter's own call site already has an inline check for the plain case. I am moving that condition into a `PlainCall` member so both sites share it. In `ET_CALL` a plain call pushes the frame directly, sets `_closure`, `_ip` and `_literals`, marks it `_root`, and records `rootidx`. If `EnterFrame` fails, it reports through `ReportCallFailure` when `raiseerror` is set, the same as the `StartCall` failure path. Generators, varargs, argument-count mismatches, weak environments and hooks all fall through to the existing code. The copy-free argument writing in the array helpers' `call_fn` goes with this.

The global-read fast path only handles a table `this`. I want an instance `this` handled too, keeping `GetVar`'s order. A class member comes first: a field from `_values`, or a method from `_methods`. Only when no member matches, no `_get` metamethod exists, and the key is not an instance default-delegate name do I consult the root table. Weakref values drop to the slow path so that dereferencing stays there. Any miss also falls to `SAVEIP()` and the generic lookup.

`ADD3` adds three registers, with `i.x` as the third operand. The all-integer case is computed inline. Everything else goes to `Add3`, which for numbers does two `ArithOp` additions. When the first addition joins strings, `Add3` converts the operands in the same order and builds the result string once, with the same length-limit errors. I still need to check that the inline integer wrap matches what two `ADD`s produce on every `SQInteger` width.

Tests should pin down several things. Budget exhaustion should fire for loops closed by `JNZ`, `JCMPT` and `JCMPKT`. Comparisons in the new forms should handle floats, strings and `_cmp` metamethods, including errors thrown from them. Negative byte constants should compare correctly. Instance reads should cover a field, a method, a `_get` class, a name that shadows an instance built-in, and a weakref member. `sort` and `filter` callbacks should still see correct arguments, and generators called natively should still work. Three-way additions should be tested over mixed strings and numbers, with `_tostring` side-effect order and overlong results.